The customer editing dialog accepts non-numeric text in the credit limit and payment days fields, such as "五万" or "30天". Saving should refuse it with a message that names the offending field (【信用额度】 or 【账期天数】). It should keep the dialog open, switch back to the first page with focus on that field, and store no customer record. Otherwise bad credit terms get saved or silently lost.

The save path in TfrmModCustomer probably checks only that fname is filled, focusing it on failure, as the test just above this one expects. The fcreditlimit and fpaymentdays fields look like plain QLineEdits with nothing confirming their text is a number. A value like "五万" probably either fails to store cleanly or becomes zero. I want to validate both fields before anything is written, and reuse the existing pattern: show a message box naming the field in 【】 brackets, set the page index to 0 because the fields live on the first page, focus the field, and return without closing. I prefer checking at save over an input validator because a validator would block typing, and the test sets the text directly anyway.

The test should be data-driven over both columns. It starts from the second page to prove the dialog jumps back, intercepts boxes with MessageBoxHook, and checks the message text, that the dialog stays visible, that page 0 is current, and that the field has focus. It should also confirm no picuslink row with FParentID<>0 exists, so nothing was saved. Empty fields should probably still be allowed, and whitespace deserves a look.